The state registration (inscrição estadual) validator rejects registrations that are valid today. For Mato Grosso it accepts only the eleven-digit form, so the nine-digit numbers used under the 2014 rule fail. For Pará it accepts only numbers starting with "15", so registrations issued since October 2024 with the "75" prefix fail. Registrations typed with spaces between groups of digits also fail. Customers and companies with these current registrations cannot be saved. The check should accept all of these while still rejecting wrong check digits.

Right now the table in estados() gives MT a single eleven-digit format, with a weighted modulo-11 check digit at position 10. PA has a single nine-digit format whose pattern forces the prefix 15. In Valida, the input is trimmed and upper-cased, then dots, slashes and hyphens are stripped. Spaces are not stripped, so "13 123 456-7" goes to confere with spaces still in it and cannot match any digit pattern.

Each state already maps to a vector of Formato, and Valida returns true as soon as any format matches. So for MT I add a second entry, nove("\\d{9}"), and keep the eleven-digit one as it is. That is better than rewriting the existing format, because old registrations stay valid. I assume nove applies the same nine-digit check used by the other states that rely on it, so it should suit the 2014 MT layout. That is worth confirming against the rule before I rely on it.

For PA I only widen the prefix to (15|75). The check digit is unchanged, so there is no reason to add a separate format. For spaces, I extend the removal chain in Valida. Trimming alone only covers the ends. Stripping every space means "15 1234567" and similar inputs validate the same as the compact form.

Tests should pin down several cases. A valid nine-digit MT number passes, and the same number with a wrong check digit fails. The existing eleven-digit MT cases still pass. A valid PA number starting with 75 passes, and one starting with some other prefix such as 25 still fails. A registration with inner spaces validates like its compact form. A short comment on each of the two states notes the rule date.